When the USB driver reports lost incoming bytes, either a chip overrun or a full receive buffer, the program only writes a line to the error log. Nothing appears on screen, so a user who is recording a log does not learn that data were lost and that the file has a gap. The user should see an error box that says what was lost. If a log is being recorded, the box should say the log has a gap. A sustained loss must not flood the screen with boxes. One box per kind per episode is enough, and a fresh episode or a newly started recording should be reported again.

Right now the receive thread calls LogRxLosses after each GetQueueStatus. That function swaps the shared m_rxLosses bits to zero and writes "Receive overrun" or "Receive buffer full" to the error log through ErrorLog. The driver's sink sets those bits, but nothing ever goes to m_report, so the loss stays hidden unless someone reads the error log. I want to keep the error log entries exactly as they are, one for each loss the driver reports, and add an on-screen box with m_report.MessageBox at LinkBoxIcon::Error.

The hard part is how often to show it. A disk that is slower than the link fills the buffer and then loses bytes again and again, so one box per loss would bury the user. I'll keep an m_rxLossesTold bit set, with one bit per RxLoss kind, and show each kind once per "run". A run ends when the receive queue is empty and no loss has come for kRxWholeMs, which I'll set to 10 seconds. It also ends when recording turns from off to on, because a log that starts during a stretch of losses should hear about its own gap. For that I need m_lastRxLossMs from m_clock.NowSteadyMs() and m_rxLossRecording, which I'll compare against m_shared.SnapshotSession().Recording. All of this state belongs to the receive thread alone, so it needs no atomics. The function can return early when there are no new bits and nothing has been told, so the idle path stays cheap. It now takes `queued`, which is why I'm renaming it TellRxLosses. No boxes should be shown while m_bExiting is set. RxLossText can be public and static so tests can build the expected strings.

Tests should check both entry points. The thread test should see both error log entries and then one box per kind. After recording starts, a repeat overrun should give a third box that uses the recording wording. The FTDI test should use a stalled disk to cause repeated buffer-full losses during recording and expect exactly one box. Then it should clear the stall, wait past twice kRxWholeMs, and expect exactly one more box in the second run.